Menu items can't be tied to an action today. In a form built around actions, every menu entry has to have its caption, shortcut, enabled and checked state and click handler kept in step with the action by hand. A menu item should accept an Action property, settable in code and from streamed forms. Its caption, checked and enabled state, hint, image, shortcut and visibility should then follow the action. Choosing the item or pressing its shortcut should run the action. Freeing the action should clear the item's reference.

Right now TMenuItem has its own caption, checked, enabled, help context, hint, image index, shortcut and visible fields, plus an OnClick. Nothing ties it to a TBasicAction. I want the item to mirror the action the way controls do. The plan is a TMenuActionLink, a subclass of TActionLink, that forwards each setter to the client item. SetAction keeps the action as a plain TComponent pointer with a free notification. It drops the old link and its notification, builds a new link, and hooks the link's OnChange to ActionChange. If the component isn't a TBasicAction, the pointer is cleared.

ActionChange copies the TCustomAction values through the item's own setters, so MenuChanged and the native menu update as usual. The checkDefaults flag is true only while csLoading. In that case a value already set on the item is kept, and the action's value is taken only where the item still holds the default: empty caption, not checked, enabled, zero help context, empty hint, image index -1, zero shortcut, visible. The destructor resets the link before freeing sub-items. Notification has to clear action_ and the link when the action goes away. Action also gets published so it streams.

The test should build a File menu with a Save item bound to an action that has a caption and a Ctrl+S shortcut. It should check that the caption and shortcut are copied and that Ctrl+S runs OnExecute once. After disabling the action, the item should be disabled and the native entry should be MF_GRAYED with the text "&Save\tCtrl+S". Freeing the action should leave Action() null.